Curved track sections need to lay out their slots and borders correctly. On a curve, each slot, the outer border and the inner border should run on its own concentric radius around the turn centre. The slot and border outlines in a section's point block should lie on those radii along the whole arc and end where the section's slot end points say they do. Without this, a curved piece is drawn with slots and borders that drift off the arc or do not meet the next section, and the layout view becomes unreliable for any track that turns.

A section in the layout carries radius fields (SlotRadius1, SlotRadius2, InnerBorderRadius, OuterBorderRadius), slot end coordinates, and a PointBlock holding arrays of outline points. RecalcLayout fills these from the pieces added and from StartAngle. The existing tests check straight geometry, such as where further tracks start. I still need to look at how RecalcLayout derives the per-slot and per-border radii on curves, and how it samples the arc into the point arrays. That is probably where curved pieces go wrong, for example by using the centreline radius everywhere, or by not ending the sampled arc on the computed end point.

The values I want to pin down come from one left turn starting at the origin and heading 90. The turn centre sits at (0, 250). The inner (left) slot is at 225 and the outer (right) slot at 275. The left border is at 180 with its track edge at 200, and the outer border radius is 320. The slot distance is 50. I will derive each slot's radius as the centre radius shifted by its lateral offset, and the borders the same way, rather than special-casing left and right turns. The slot arrays get one point at the start and one at every 6 degrees, six in all. The last point of each slot array must coincide with SlotEndLeft/SlotEndRight so adjacent sections join.

The border outline is a closed shape of twelve points: the border start, four samples, the border end, then back along the track edge from its end through four samples to its start. The first six points sit at 180 and the last six at 200. Since this piece has no border on the other side, that border array stays empty. The test will check each sampled point's distance from (0, 250) with a tolerance of 1, the point counts, the end points and GetSlotDistanceAt.